The config editor asks "save now?" in two places, once for unsaved company data and once for unsaved program edits. Both use the same Yes/No/Cancel handling, and the code for it is written out twice. Any fix or change to that behaviour has to be made in both places, and they can drift apart. The prompts should share one implementation and keep their present behaviour: Yes saves, No continues without saving, Cancel aborts.

At present settleCompanyEdits and settleProgramEdits each call MessageSink::current().askYesNoCancel with their own question and switch on the answer. Cancel returns false so the caller stops. Yes runs the save step, which is saveCompanyData in one case and storeProgram in the other, and then returns true. No just returns true. The two switches differ only in the question text and the save call. I will move that logic into one file-local helper in the anonymous-namespace area, next to companyChangedQuestion and programChangedQuestion. It takes the question and a callable for the save. I use std::function<void()> instead of a template because it keeps the helper an ordinary function in the .cpp file, and speed does not matter on a dialog path. That needs the <functional> include. Each caller passes a lambda that captures this. I am not turning the helper into a member, because it needs no editor state except what the lambda carries.

The early returns before the prompt stay as they are, including the path that clears m_state.companyChanged or programChanged and returns true. Esc or closing the box should count as Cancel, but that mapping belongs to MessageSink. I only rely on it reporting Answer::Cancel. Tests should pin all three answers for both callers. Yes calls the save exactly once and returns true, No returns true without saving, and Cancel returns false without saving. A fake MessageSink that returns a scripted answer probably makes this easy.